After a process that has seeded the GRAND generator forks, the child inherits a copy of the generator's buffer and cipher register. Its next draws repeat the parent's bytes, first from the copied buffer and then from refills whenever both processes read the same time stamp. Those bytes feed signature nonces, so two processes can end up using the same nonce. A forked process should produce a stream distinct from its parent's from its very first draw, even when the clock reading is identical in both. No caller should have to do anything extra after forking.

Right now `start` keys the cipher and sets `kInitialised`, and `refill` regenerates the buffer and resets `pos` and `unread`. The only thing that makes one refill differ from another is a fresh time stamp mixed in alongside the seed. Nothing in `GrandState` records which process the state belongs to. A child therefore starts by handing out whatever is left unread in the copied buffer, exactly as the parent will. After that, its refills match the parent's whenever the clocks agree, and with a frozen time source they always agree.

My plan is to record the owner's pid in `GrandState` when `start` runs, and clear it in `wipe`. Then, at the beginning of `GRAND_rand_bytes`, once the initialised check has passed, I compare it with `getpid()`. On a mismatch I cleanse the buffer, set `pos` and `unread` to zero, XOR the new pid into `N3` and the old owner's pid into `N4`, and take over ownership. The parent's register stays untouched, so the two streams differ from the next refill onward whatever the clock says.

I prefer this to a `pthread_atfork` handler because the check lives with the state itself and needs no registration. It probably also catches forks made outside the pthread wrappers. Because ownership is updated, a grandchild is caught the same way. A pid that is recycled to equal an old owner is a theoretical gap I am accepting. This needs `<unistd.h>`. I still need to look at whether `GRAND_rand_bytes` holds its lock around the new check, since the concurrent-draw test depends on that. The test should freeze the time source, seed the generator, fork one child that draws 64 bytes and reports them, draw 64 in the parent, and require the two results to differ.